Several sources in the layout and pagination code no longer match the project's formatter settings. Many lines run past the narrower column limit now in use, and a few files end with a stray blank line. Because of this, running the formatter produces changes nobody asked for, and real edits get mixed up with whitespace noise. I want this file, and the others touched along with it, brought into line with the formatter output. Nothing should change except layout: no logic, conditions, names or comments. After that, future diffs in these files should show only real changes.

This file holds the block rebuild paths, Rebuild::Full, Rebuild::Incremental and RebuildTextblock. Much of it was written for a wider line length. The long statements include the pagination guard that decides whether to build a fake block below the last container, the two places that set state.line to a zero-height rectangle at the available top-left before AdvanceAfterLine, and the do/while that walks back with lmShouldBreakPage. Others are the `met` test that decides whether the new layout has met the old lines, the else-if in RebuildTextblock that picks Incremental over a full rebuild, and the ComputeBlockCounts call under the index bounds check. At the narrower limit each of these is too long, and the file ends with an extra blank line after the closing `extern "C"` brace.

The cause is purely the formatter configuration, not the code itself. So the fix is to let the formatter decide each break, not to restructure anything by hand. One alternative would be to pull subexpressions into named locals or split conditions into nested ifs to shorten lines. I am avoiding that on purpose. It would change the shape of logic that is sensitive to evaluation order and short-circuiting. For example, the `met` expression checks `!state.table` and `next.flags != 0xFFFF` before it reads the other fields of `next`, and the incremental-eligibility test reads several block flags in a set order. Breaks that only wrap between `&&` operands keep the token stream the same, so the behaviour cannot change.

The line breaks need care at a few spots. Where a single-statement if body no longer fits, as with the ComputeBlockCounts call, the body moves to its own indented line without braces, since the formatter does that. The rectangle assignments break after the `=` and put the brace initializer on its own continuation line, because the initializer alone is close to the limit. In the do/while condition the continuation lines up just after the opening parenthesis. The removed trailing blank line at end of file is the formatter's choice too.

The same sweep has to cover the files that change with this one, or running the formatter will keep reporting them. Those hold the shape comparison and point-in-shape helpers, the line and word counting helpers, lmPaginateBlock and MarkLaidOut, the keep-rules code with its LineInfo struct, and the justification and border-spacing code. In the LineInfo struct the trailing comments also get realigned, which is whitespace only. There are probably more files past the limit. Those still need a look with the formatter in check mode, not a guess from me.

Edge cases here are about trust, not runtime. I have to be sure no line break lands inside a string or a macro that cares about layout, and that no comment gets reflowed into different wording. Comments in this file, like the ones about "Below the true bottom of the last container" and "Meeting the old lines", must stay word for word. I will also check that no `//` comment that trails code ends up swallowing the following code after a wrap.

There is no new behaviour to test. The useful check is that the code compiles the same way and the existing pagination and rebuild tests still pass without changes, particularly the ones for incremental rebuild meeting old lines and the fake-block path past the last container. A formatter check in CI, meaning that a dry run reports no differences on these files, pins the result down so this drift does not come back quietly.